Characters only a handful of pixels across are still drawn with the coarse triangles, about a quarter of the full mesh. For big crowds seen from far away that is still a lot of work for the software renderer. Very distant characters should be drawn with a much lighter mesh that still holds their outline.

Today DetailChooser's cull callback asks clampedPixelSize for the model's bound and passes a bool to Model::showDetail. It is fine at or above coarseBelowPixels (60) and coarse below it. Each submesh has only triangles and coarseTriangles, and SkinData::coarsen always uses a cell of twice the mean edge. Below 60 pixels everything gets the same coarse set, even characters a few pixels wide.

I will add a third, far level, chosen below a second threshold of 25 pixels. The bool becomes an enum, and showDetail falls back to the next finer set when a submesh lacks one. That matters because far triangles are kept only when they at least halve the coarse set and keep at least 40 faces. The far set reuses coarsen with a larger edgesPerCell (5) rather than a separate simplifier. showDetail must avoid resetting an unchanged primitive set, and the far set needs its own element buffer. Tests should pin the thresholds and the fallbacks.